Logging in through the SSH agent can block longer than the authentication time limit. If the agent is slow or never answers, the client stalls, even though every other authentication step gives up at a shared deadline. The agent attempt should obey the same time budget as the rest of authentication. Agent failures should still count as "agent had no key" rather than as errors.

Today `SshClient::authenticate` computes one deadline from `AUTHENTICATION_TIMEOUT`. Before each blocking libssh call it uses `limit_wait`, which sets `SSH_OPTIONS_TIMEOUT` and `SSH_OPTIONS_TIMEOUT_USEC` to the time remaining. For the agent it then calls `ssh_userauth_agent`. Those options probably govern only waits on the server connection, not the talk with the local agent, so an agent that accepts the connection and then hangs is not bounded by our deadline. I will make `limit_wait` return the remaining time it computed. The agent step can then pass that budget, in milliseconds, to a helper of our own. The helper drives the agent exchange with its own time limit and returns the usual `SSH_AUTH_*` codes, so the success check and the "treat failure as no key" path stay as they are. Computing the time once and reusing it keeps libssh's server timeout and the agent budget consistent.

The helper lives in a new header that the session core also includes. There I also point `SSH_OPTIONS_SSH_DIR` at a key-free folder so libssh does not pull in key files on its own. That needs a check that nothing else relies on the default folder. Edge cases: a deadline already passed (remaining time zero or clamped) and a microsecond-to-millisecond conversion that truncates toward zero. Tests should confirm that an agent that never responds ends the attempt near the deadline and falls through to the next method, and that a working agent still authenticates.